The playback screen can't be driven from the keyboard or the desktop's media controls. Media keys, the system's now-playing panel, Space and Delete do nothing there. A user who has opened a memo should be able to play, pause, stop, skip to the next or previous memo and see what's playing from the desktop controls. Space should play or pause, and Delete should trash the memo wherever the screen's own Delete button is offered. Each of these should behave exactly like the on-screen control. When another screen such as the studio is shown again, the controls should follow it.

Right now PlaybackViewController is only a ui::ViewController. It owns m_audioPlayer, reacts to that player's start and stop notifications in playerDidStart and playerDidStop, and handles its buttons: togglePlayback, the skip buttons and deleteButtonPressed. The application has no way to ask it what is playing or to tell it to play. It also doesn't override any key handling, so Space and Delete fall through to the default ViewController behaviour. The studio already appears to register itself as the application's media player, so the pieces needed to plug in probably exist in ui::MediaPlayer and ui::Application.

I'll make the controller inherit ui::MediaPlayer as well, and have every request go through the path the matching on-screen control already uses. play and pause check canPlay or canPause and then call togglePlayback, so the play/pause image and timer stay consistent. next and previous just call the skip button handlers. Adding a separate code path that poked m_audioPlayer directly would be easy, but the icon, the slider and the recording's saved state would drift. The one exception is stop, which has no button. It stops the player only if it is running, resets m_playbackSlider to 0 and refreshes the time labels, which mirrors what playerDidStop already does for the slider.

Registration happens in viewDidAppear. The view calls Application::setMediaPlayer with a static_pointer_cast of sharedController(), because the application needs a shared_ptr and the controller already hands one out that way. I'm not unregistering in viewDidDisappear, since Back doesn't stop the player and the next screen that appears takes over. Whoever shows up last owns the controls. The desktop also needs to hear about state changes, so mediaPlayerDidChange gets called after togglePlayback, after setCurrentRecording, and in both playerDidStart and playerDidStop.

The queries have edge cases. playbackStatus reports Stopped whenever the player isn't running, and otherwise reports Paused or Playing. position returns 0 when not running. nowPlaying returns nullptr with no current recording; otherwise it builds metadata from key, title, length as a double, and category. canPlay also requires isViewLoaded, because togglePlayback touches the views. canGoNext and canGoPrevious need a data source, a recording and a loaded view, and they ask m_dataSource for recordingAfter or recordingBefore, so the first row reports no previous and the last row no next.

For keys, performKeyCommand treats Space as togglePlayback only when there is a current recording, and otherwise defers to the base class. keyPressed handles Delete only when m_deleteButton exists and isn't hidden. In the Trash the button is hidden, so the key must do nothing there rather than trash the memo again. The header needs ui/MediaPlayer.h, and this file needs ui/Application.h.

The test should open the first of two filed memos and check that the application's media player is this screen. It should check the metadata, that only Next is available, and that the change handler fires. It should then run play/pause and confirm both the status and the play/pause image, then stop and confirm the slider is at 0 and the position is 0. It should step to the second memo with Next, where Previous is available but Next is not. Space should start and then pause the player. Delete should move the memo to the Trash and pop the screen, while Delete in the Trash should leave both the memo and the screen alone. Finally, going back to the studio tab should hand the controls back to the studio.